Dated tests skip themselves with "libfaketime is not installed" even in AddressSanitizer builds, where libfaketime is deliberately withheld and may well be installed. The skip message is misleading. It should name the real reason: ASan and libfaketime can deadlock, and the ubsan build runs those tests.

Today FakeTimeEnvironment returns an empty list in two cases. The first is under AddressSanitizer, which it detects with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The second is when LibFaketimePath finds no library. Every dated test treats an empty result as "libfaketime is not installed". That includes the file-sync test, the bulletin-owner test, and the stop-signal and write-signal tests. So an ASan run reports a false reason. Someone reading the skip could go looking for a missing package that is really there.

I'll pull the preprocessor check into a small AddressSanitizerBuild helper in the anonymous namespace. FakeTimeEnvironment and a new exported NoFakeTimeReason can then share it, instead of copying the #if ladder. The reason function only explains why the environment came back empty. It doesn't change which tests run. It needs a declaration in the support header, and each GTEST_SKIP that now hard-codes the message should call it. The #elif with a nested #if has to keep falling through to return false when neither macro is defined. A test isn't really needed beyond the skips themselves printing the right text in each build.